The carving pass over a disk image is slower than it needs to be. Each block is read and then scanned, one after the other, so the pass takes roughly read time plus scan time even though the two do not depend on each other within a block. On large images this doubles the wait for no reason. The pass should overlap reading with scanning so it takes about as long as the read alone. It must keep the same results, still cancel promptly, and still work when no extra thread can be created.

Today the Carver owns one CAlignedBuffer with kLookahead bytes of headroom in front of its page-aligned read area. Scan loops over the range. Each iteration reads into the window after any carried bytes, scans up to stop (the window end minus kLookahead, or the real end on the last block), then memmoves the trailing kLookahead bytes to the front and repeats. The read and the scan are strictly serial. The buffer gets reused in place, so the next read cannot begin until the current scan has finished with it.

To overlap them I need a second buffer, so the next block can land somewhere the scanner is not looking. I'll keep two CAlignedBuffers and alternate. While window current is scanned, the next block is read into the aligned area of the other one. After the scan, the kLookahead tail of the current window is copied into the other buffer's headroom, just in front of the freshly read block, and the two switch roles. Every read still lands at chars(), which is page-aligned. That preserves the property the memmove design existed for, and the copy is now a memcpy between distinct buffers. The first read of a range takes the full m_block + kLookahead into window 0. Every later read fetches at most m_block bytes, capped by the range end, at m_base + m_length.

For the concurrency I want one long-lived worker rather than spawning a thread per block or using std::async, because a range produces many blocks and the cost of creating a thread each time would eat the gain. A small BlockReadAhead class takes a fill callback, Start(offset, into, size) and Wait(). It uses a mutex, a condition variable and pending/done/quit flags, with at most one read outstanding. The std::thread member goes last so it starts after the other members are initialised. The destructor sets quit, notifies and joins. The callback is the existing Fill, so the retry-by-sector behaviour stays as it was. I build the worker in Run. If making it throws, I catch it, leave m_readAhead null and do the reads inline. That way a machine that refuses threads is slower but not broken.

The edge cases need care. last has to be worked out from the read that filled the current window: for the first window it is got < m_block + kLookahead, and afterwards got < m_block. When last is true I start no read. The loop ends by returning true after emitting any open carve at stop. An empty range gives want == 0, so m_length is 0 and the window is last at once. A read that is started must always be waited on before the buffer is touched again. In the early-return paths no read is still in flight when Scan returns or when Run finishes: the last-block return starts none, and StopRequested returns at the top of the loop before any Start. The destructor joins the worker, and both buffers outlive m_readAhead in member order, but I should check that Fill never touches state freed ahead of the worker. Fill runs on the worker thread, so anything it mutates, like error counters in m_result, may race with the scanner. I need to look at Fill and either confirm it only touches m_reader, or guard it.

The ByteReader implementations may now be called from another thread. Probably fine, since only one call is ever outstanding, but I should look over the reader types to be sure. The includes need condition_variable, exception, functional, memory, mutex and thread.

Tests should check that carving results and m_result.scanned match the serial behaviour. They should cover ranges shorter than one block, exactly one block, one block plus the look-ahead, and many blocks. There should be a carve straddling a block boundary so the copied look-ahead is exercised. Cancellation mid-range should stop cleanly, and the read-failure path should still recover sector by sector.